The test helper that answers modal dialogs opened through Modal::executa, and records their window titles, is copied into several test files. Each file now has its own identical class. That duplication should go, with every test suite using one shared helper, so the suites cannot drift apart.

This test file defines its own Modais class in an anonymous namespace. It installs a handler through Modal::define that appends each dialog's windowTitle() to abertos and returns whatever the given response function returns. Its destructor restores the previous Modal::Tratador. The plans test file carried the same class word for word. Since Modais now lives in the Apoio namespace of the shared ConduzModal header, I delete the local copy here, include app/ConduzModal.h, and add a using Apoio::Modais declaration so existing uses keep the same name.

The header already pulls in common/ExecucaoModal.h and QStringList, so this file needs nothing more. The behaviour stays the same, including the nesting and restoring of the previous handler, so no new test is needed. The existing tests that count opened captions should pass unchanged. I will check that no other name in the anonymous namespace clashes with the imported one.